When the installer terminates through its error path, output that has been held back for standard error never appears. That text is lost, and the user sees only the final message and "Installation terminated." with no earlier context. Held-back output should be written out before the termination message.

Right now `error` and `error_errno` write the optional message to stderr, then `TERMINATED_TEXT`, then call `end_installer`. `error` exits with `EXIT_STATUS_FAILED` when there is a message and `EXIT_STATUS_CANCELLED` when there is none. Neither function knows about the output that the held-output facility keeps back for standard error. Since both are declared noreturn, that buffered text is probably dropped when the process ends, and if it did come out later it would land after the termination line. The fix is to call `flush_held_output()` at the very start of each function, before anything else is written. Doing it here, rather than at each call site, covers every path into termination, including the cancel case where `message` is null.

The header comment for these functions should say that each one first writes what is held back for standard error. I still need to check whether `end_installer` or any other exit path flushes on its own, and also what the flush does when nothing is held. A test should pin down the ordering: held text first, then the message or strerror text, then the termination line. It should cover both the failed and the cancelled exits, and also the case with an empty buffer.